When the equation system is assembled in parallel, the main progress bar does not end the way the serial assembly's does. It can stop short of full or run one step past its maximum. It should end exactly full at N-1, matching the serial build, so users see a consistent finish.

In LassArbeiten the loop runs the host's event loop, then the per-pass callback jeDurchgang, and only afterwards asks whether all workers are finished. If the last workers finish between the callback and that check, the loop breaks without another pass. The final counts are then never shown, and the bar can stay short of full. The fix is to read alleFertig before calling jeDurchgang and break on that earlier value. Any pass that ends the loop then runs after every worker has already finished. I prefer this to an extra callback after the loop, because the callback's work stays in one place. Separately, zeigeFortschritt passes the raw gebaut count to the bar. That count can reach n while the bar is given a maximum of n - 1, so the position can overshoot.

I clamp the displayed value with std::min to n - 1 rather than raising the maximum to n. The serial assembly runs its bar from 0 to N-1, and the test host records the maxima it receives, so the range should stay identical. The clamp also keeps the gezeigt de-duplication working, since repeated n values collapse to the same displayed stand. The test should assert that the highest position reported for the main bar equals N-1, which covers both reaching full and never exceeding it. The test host needs to track that highest position alongside the last one.